The pickup tests currently assert on the exact text that collecting prints to stdout, such as "Got BP Powerup!\n", "Got ammo Powerup!\n" and the bad-mushroom line. Each kind's message is meant to be read by the playthrough test, so these unit tests pin the same wording a second time. Any change to the text then breaks both places. I want the pickup tests to check only what they are about: reach, caps on the meters, the collected flag and game over. Collection output should still stay out of the test log.

Today the `collect()` helper captures stdout around `collectPickups()` and returns the captured string. Both tests compare that string. `MetersStopAtTheirCapsWithinTheReach` carries a `message` field in every case row. For a pickup out of reach, a red mushroom at 100 health, or kind 7, it expects an empty string. Otherwise it expects the kind's line, and the yellow mushroom's line lives in the file-level constant `badShroom`. `OneACallAndABadMushroomThatEmptiesHealthEndsTheGame` expects silence while `levelIntroVisible` is set, then `badShroom` once it is cleared.

The trouble is duplication. The message wording is a user-facing detail that the playthrough is meant to cover kind by kind. Pinning it again here couples a test about meters and reach to copy text. Before I drop these checks I still need a look at the playthrough to confirm it really reads each kind's message, including the bad-mushroom one. Otherwise this loses coverage rather than moving it.

I am keeping the capture itself. `collect()` still wraps `collectPickups()` in `CaptureStdout` and `GetCapturedStdout`, but it discards the result and returns `void`. The obvious alternative is to call `collectPickups()` directly. That would spill "Got ... Powerup!" lines into the gtest output for every case, which is noise. Keeping the capture also keeps each capture balanced with a read. I'll put a short comment on the helper saying the output is taken out of the test's way and that message text is checked by the playthrough. That way nobody re-adds the assertion thinking it was forgotten. With no remaining users, `badShroom` goes away.

The case table loses its `message` column, and I can repack the rows more compactly. Each row still has kind, offset, before and after. The loop body keeps its two real checks. The first is that `field[0].collected` matches `std::hypot(offset.x, offset.z) < 5.95f` with `gameOver` still false. The second is that `meters()` equals the expected triple. The capping behaviour stays pinned by the rows. A red mushroom at 100 health does nothing, and so does kind 7. Yellow mushrooms drop health from 75 to 50, and one drops boost points from 26 to 1 and ammo from 3 to 1. A bottle at 399 boost points ends at 449, and one at 400 stays at 400. Pickups at 6 units, or at 6 diagonally, are not taken. The bottle at a y offset of 400 still checks that height does not matter.

One edge worth thinking about is the silent cases. The empty-string expectations also asserted that nothing was printed when a pickup was out of reach, was a red mushroom at full health or kind 7, or was blocked by the level intro. After this, those paths are pinned only by the collected flag and the meters. I think that is the right split: whether something was taken is state, and what gets said about it is presentation. In the second test the intro-visible call still has to leave `field[2]` uncollected and the game running. The following call still has to collect the mushroom and leave `field[3]` alone. It must also end the game, zero both drive speeds and leave meters at 0, 175, 3.

Beyond confirming the playthrough's coverage, nothing else should need to change for this. The helper stays file-local in the anonymous namespace. Afterwards both tests should pass whatever wording the pickups print. Running them should show no pickup messages in the log.